File names read from a folder listing and paths resolved to their real location should be kept exactly as the system reports them. Today they go through the same conversion as the program's own string literals, so a name with certain leading content may not come back byte-for-byte.

listDirectory skips entries starting with '.', filters the rest by prefix with strncmp, and adds each name as SString(entry->d_name). realPathOf returns the given path if realpath fails; otherwise it builds SString(real) and then frees the buffer. Both use the const char* constructor, which probably treats its argument as text written in the program and may interpret some leading content. The test helper's note that typed text "is never a literal of the program, whatever it starts with" points the same way. File names and resolved paths come from outside the program, so they should be stored unchanged.

I'll build both with rawText and an explicit std::strlen length, and include RawText.h. rawText has to copy the bytes, because realPathOf frees the buffer right after; I should confirm that. The same pattern applies to argv, environment values, debug settings and WebKit text. A test should list a folder holding a file whose name starts with the content the constructor treats specially, and check that the name, and its real path, come back byte-for-byte.